Login names are not checked against any shared rule today. Empty, overlong, or space- and control-character names can get into accounts and lobby names. Case-insensitive uniqueness depends on a lowercase helper that is private to the lobby code. I want one rule for names: 1 to 10 printable ASCII characters with no spaces, unique regardless of case. Login handling and the halls should both use it.

Right now the only case-folding helper is a `lowerCase` in an anonymous namespace inside the lobby role. The login policy file only judges whether the stats a client sends are plausible and what gemstone grant a login earns. Nothing states what a valid login name is. I'll move `lowerCase` into the login policy file and declare it in its header, so the lobby role includes that header and drops its copy. Next to it I'll add `isValidLoginName`. It rejects an empty name and anything longer than `zrt::kLoginNameMax`, which is why the request-code header is now included. It accepts only bytes above space and below 0x7f, so spaces, control characters and high bytes all fail. A negative signed char already fails the comparison with space, so the cast to unsigned char is not what keeps it out.

Call sites for login and new-account still need a look to make sure they use this check. A test should pin down the empty name, a name exactly at the maximum length, one byte past it, an embedded space, DEL (0x7f), a byte at or above 0x80, and that `lowerCase` folds only ASCII letters.